When the document has unsaved edits and the user opens a backup from the backups list, the save/discard/cancel question appears. Choosing Cancel there closes the backups list entirely, so the user has to reopen it and find the backup again. Instead, Cancel should return to the list, with the same backup still chosen, so they can try again or pick another.

Right now fileBackups runs BackupsDialog once. If it is accepted with a chosen image, it either starts a restore or calls openBackup, and the result of openBackup is ignored. So when the user cancels at the unsaved-edits question, we just fall out of the function and the dialog is gone. I want to loop on dialog.exec() instead, so the same dialog object comes back with its current selection intact. A restore still returns at once, since it leaves the document alone. For an open, I leave only when openBackup reports success, or when m_busy() is true. I probably need m_busy so the loop never reopens the list while a transfer or something else has the window tied up. Reusing the dialog also keeps `current`, the comparison image it was built with, which is correct because the document was not changed.

The test should edit a channel and queue Cancel then Discard as the save answers. It should drive the modal dialog from a timer, selecting the top backup only the first time and clicking Open each time. It should check that the list came up twice, that the save question was asked twice, and that the backup ends up opened as a new, unmodified document with no file path.